The tray menubar popover's live tab still embeds the older board-only live widget. The popover should use the general live screen view instead, so the tray shows the same live content the app uses elsewhere and no longer depends on the board view.

Today MenubarPopover's constructor creates a LiveBoardView inside the content_ stacked widget, names it "menubar-live", and adds it as the first page. The header declares live_ as a LiveBoardView pointer and forward-declares that class. The need is to swap in LiveView, probably the broader live screen, so the popover tracks what the main live screen shows instead of holding onto the board-specific widget. The live_board_model.h include from qevkit stays and still needs checking against whatever LiveView expects.

This is a type swap, not a wrapper. The object name and insertion order into content_ stay as they are, so the tab picker's indexing and any styling or lookup keyed on "menubar-live" keep working. The include moves to live_view.h, and the header's forward declaration and member type change to match. I still need to check every other call on live_, such as refresh or model setters, and confirm LiveView offers the same methods with the same meaning. A test should build the popover and assert that the child named "menubar-live" is a LiveView sitting at the stack's first page.